The random-model generator can only copy the chat template from the vocabulary file. That makes it impossible to test chat formatting with a template of our choosing without first editing a vocab GGUF. Users want to supply a chat template file (`--chat-template FILE`) that replaces the vocabulary's template in the written model.

Right now write_random_model loops over the vocabulary's metadata and copies every key that starts with "tokenizer." into the writer. So tokenizer.chat_template is whatever the vocab carries, or missing. I'm adding a chat_template string to RandomModelSpec. When it is non-empty, the loop skips the vocab's tokenizer.chat_template, and afterwards I write the spec's string with set_string. I skip the key rather than writing it twice and relying on the last write to win, because I'm not sure the writer replaces duplicate keys. A duplicate key in the GGUF would be ambiguous anyway. An empty string keeps the old behaviour exactly, so existing seeds and arguments still give the same bytes.

The CLI has to read the file into the spec. It should treat an unreadable or empty file as an error, so that an empty template can't silently mean "use the vocab's". A test should check two cases. With a template, the output holds exactly that text once. Without one, the vocab's template passes through unchanged.